The two conversions that turn a reading note, and a note together with its book, into their bridge form each copy the same set of note fields by hand. When a field is added or renamed, one copy can easily be missed and the two outputs drift apart. The shared fields should be copied in one place, with no change in output.

Right now toBridgeNote fills a bridge::ReadingNote field by field from a Note. toBridgeNoteWithBook repeats the same work for a bridge::NoteWithBook from an api::NoteWithBook: id, userId, bookId, page, highlightedText, title, note, color, the optional startOffset and endOffset (copied only when set), createdAt and updatedAt. Then it adds bookTitle and bookLanguage. Both bridge types seem to expose these same member names, so I can write the copying once as a small function template over the output type, kept in an anonymous namespace so it stays private to this file. The with-book conversion then calls it and only sets the two book fields on top. I prefer a template to a shared base struct on the bridge side because it leaves the bridge types and their layout alone.

The helper takes a const Note&. Passing an api::NoteWithBook to it only compiles if that type derives from Note or converts to it. I probably need to confirm that, and confirm that its note fields are the inherited ones and not shadowed copies. The book fields are read from the full object after the helper returns, so they are not lost. The optional offsets must keep their default values when unset. A test should check that both conversions give identical note fields for the same input, both with offsets set and with them empty, and that the book title and language still come through.